A level checker needs to read scene lists and scene files through the game's own loaders. For every item it should learn where the item began and where reading stopped, and it should know what a level maker calls that item. That way problems in the scene list, such as a bad scene count or scene file name, can be reported in terms a level maker understands.

Today the scene-list loader calls readIntegerLine for the scene count and readNameLine for each scene file name. Those readers get only the file, the label limit and the destination, so nothing records which item was being read. I am giving every line reader a trailing string that names the item. Only a trace keeps that name. The game leaves the trace null, so its behaviour stays the same. Here the count becomes "scene count" and each entry becomes "scene file". Using a single label for all entries seems enough, because the checker gets the entries in reading order and can work out the index.

Every other caller of these readers has to pass a name as well, and the scene loader does. Probably other callers elsewhere still need a look. A test should trace a list with a bad first line and check that the recorded item says "scene count" and is marked not good. It should also check that a list cut short at a name stops at the right entry.